The `--cpu-report` output gives each processor's vendor, identification flags, brand data and limits. It does not give the names the program itself would show for the processor: the model text, the core and revision text, and the logo it would pick. A person comparing catalogue machines under `--simulate` has no way to check that naming without starting the full interface. The report should carry these names for every processor. The catalogue test should pin the expected model string and logo for each simulated machine, so that a naming regression shows up as a failing line.

Today CpuReportLine builds a JSON object per processor from identification data. It adds the brand string when GetBrandString succeeds, and it adds core2Type and limits only when context.registersRead is set. RunCpuReport sets up the context with the registers and the platform's cpu. Naming is not part of the report at all, so the strings the program actually shows are never exercised by this test path. The naming depends on hardware answers from the driver and the northbridge, not only on CpuInfo. That is why it stays out of a plain identification dump.

I'll add a naming handle to ReportContext, and a small Names helper that calls NameProcessor with model, core and revision text buffers. The helper returns those three strings plus the logo integer under a "names" key. In RunCpuReport I build a DriverNamingHardware from the driver, platform.cpu and the northbridge and pass it in the context. Going through the same hardware interface the program uses, not inventing a report-only path, means the report shows what users would see. The field is written only when context.naming is non-null. Any other builder of a ReportContext probably doesn't set it, and those still need a look to be sure they compile and behave as before.

In the catalogue test, each Expected entry gains a model string and a logo number. Both are checked for every processor line, including the dual-processor machines: k8-x2-laptop, core-duo-laptop, core2-duo-laptop and pentium4-ht. The values are the exact strings such as "AMD Turion(TM) 64 X2 Mobile Technology TL-56" and logos such as 249, so any drift in the naming tables is caught. I'm not asserting core or revision yet. Those are more likely to vary with simulated stepping, and model plus logo already pin the main lookup.

One edge case: NameProcessor may need driver reads that could fail on a simulated machine. The existing limits check already asserts the driver answered on every catalogue machine, which makes it reasonable to expect naming to succeed there too.